When the table sum is too large to calculate a design flow from, the calculator refuses it with its own copy of the Np prompt. The Np input check keeps that message separately, so the two can drift apart. Both refusals should share one message and behave the same, and a test should guard this.

Today Command1_Click refuses a non-numeric or negative Np with refuse(Text1, kNoEquivalents). In designFlowText, a non-finite table result is refused with refuse(Text1, "请输入排水当量"), a literal typed out again. Both mean "no usable Np", but nothing ties the two texts together, so a later edit to one would leave the other behind. I considered swapping the literal for kNoEquivalents at that call. I prefer a small member, refuseEquivalents(), declared next to refuse in the class and used at both call sites. It names the intent and keeps the box and the message together. Calling kNoEquivalents directly would still repeat the Text1 pairing.

The test should drive the overflow case through the table form. It puts a huge count in one latrine row so the sum stops being finite, then calculates. It should expect exactly one message, "请输入排水当量". It should also check that Text3 keeps its earlier text and that Text1 holds focus.